When the toy is killed or the machine stops while the autosave is being written, the half-finished temporary file stays in the save folder, and nothing ever deletes it. These files pile up over time. When the toy starts, it should clean out such leftovers. It must leave a temporary file alone if another running copy of the toy may still be writing it. It must also never touch the real autosave, the model file or any other file in the folder.

An autosave write goes to a temporary file named after the autosave file plus a dot and six characters, and that file is then renamed into place. If the process dies first, the temporary file is orphaned, and no code path removes it. I want a cleanup on the Autosave class that PaintApp::Init calls right after it creates the autosave and before it restores. The cleanup should match exactly the temporary-name shape: the prefix and exactly six more characters, regular files only, no symlinks. That way "autosave.data.damaged", "autosave.data" itself and other models' temporaries such as "demo.data.Ab12Cd" are never touched.

To avoid a race with another toy writing into the same folder, I skip any file modified more recently than a minimum age, defaulting to ten minutes. Only files that are clearly stale go. If the folder is missing, iterating it fails; that should quietly count zero rather than fail, since a new save folder may not exist yet. Errors from remove or last_write_time are skipped in the same way. The function returns the count and logs a line when it removes anything.

The test should build each kind of file in the folder: a stale temporary, a recent one, the damaged copy, another model's temporary and the saved file. All of them get aged an hour back, then the recent one is reset to a few seconds old. The test checks that exactly one file is removed and the rest remain, and that a folder which does not exist yet returns 0.